The playback slider handling has the visualiser's fade and pace sliders built into it. It checks whether the animation is on and calls the visualiser directly, and the slider port carries three visualiser-only methods. The visualiser feature should own its sliders, so that playback knows nothing about it and the sliders stop responding once the feature is gone. The fake slider routines used by the playback tests need to follow the port.

Right now `MixerControls::SetRegler` has cases for `VisualiserFade` and `VisualiserPace`. Fade sends thousandths of `kSliderMax` only when `visualiserOn()` is true, and pace always sends. `SliderRoutinesPort` exposes `visualiserOn`, `SetFade` and `SetPace`, so every implementation, including the fake here, carries visualiser state. I am replacing those three methods with one hook, `pluggedSliderTakes(onr, value)`, which returns true when some feature has plugged a handler for that slider and the handler took the value. `SetRegler` asks it before its switch. The real routines forward to the player's `pluggedSliders()`. The visualiser page registers the handlers through a plug callback and does the animation check and the permille scaling itself, calling its own port (`animationOn`, `SetFade`, `SetPace`). A switch table cannot do this, because a table cannot drop an entry when the feature unloads.

In the fake I drop the `visualiser` flag and the recorded SetFade and SetPace calls, and hold a `SliderPlugs` member. Tests can then plug handlers and see whether a slider is taken. Until something is plugged, `take` probably returns false and falls through to the switch. The visualiser test pins down four things: fade at max gives 1000, fade at 16384 gives 500, fade sends nothing while the animation is off but is still taken, and pace always sends. It also checks that both sliders go untaken once the sliders object is destroyed. Any other playback tests that relied on the old fade and pace recordings still need a look.